Test fixtures attach the file storage to the terminal's services through a generic `Connect` call. That forces a `static_cast` to the `Storage` interface just to pick the right overload. The storage connection should be made directly with the concrete local file storage object, and detaching should be just as clear. The fixture for a busy day must follow the same storage API as the rest of the tests.

Right now the `BusyDay` fixture connects storage with `terminal.services.Connect(static_cast<qv::Storage*>(&storage))`. Its destructor detaches it with the same call on a null `qv::Storage*`. The cast exists only to pick the storage overload of `Connect`. The storage side of the services now takes the concrete `LocalFileStorage` through a dedicated `ConnectStorage`, and the other fixtures already use that: the order history clearing, payment and settings tests, and the benchmarks. So this fixture has to move to it as well, or it probably stops compiling against the reworked interface.

The setup call becomes `ConnectStorage(&storage)`, with no cast needed. In the destructor a bare `nullptr` could be ambiguous if `ConnectStorage` has more than one overload, so I cast it to `qv::LocalFileStorage*`, the same way the other fixtures detach. Whether overloads actually exist still needs a look. Nothing else in the fixture changes. The prompts are still reset after detaching, and the existing tests that use `BusyDay` should keep passing as they are.